The skinned drop-down menus and the warning window can only be used with a mouse. In a menu, every key but Esc is swallowed, and in the warning only Esc does anything. Screen readers see nothing useful in either: no menu items, no highlight, no buttons. Someone who relies on the keyboard or on assistive technology therefore cannot change a button's function or answer the warning. Both windows should be fully usable from the keyboard and should describe themselves to assistive technology as a proper popup menu and a proper dialog.

Today `CMenuDlg::keyPressEvent` closes on Escape and accepts every other key without acting on it. `openAt` takes only an anchor point, so a menu always opens with nothing highlighted, and nothing exposes the painted rows to assistive technology. The tests for the warning window show the same gap: Esc cancels, Enter does nothing, and the only other ways to answer are a click on a button's rectangle or closing the window. These windows draw their rows and buttons from skin images, not from Qt widgets, so Qt's built-in accessibility and focus handling cannot reach those elements. I have to provide both myself.

For the menu, I am making the keyboard model follow ordinary desktop menus. Up and Down move and wrap, with Tab acting as Down. Right, or Return on a heading, opens that heading's second level, and Left or Esc goes back. Esc at the top level closes the menu. Return or Space chooses the highlighted row and does nothing when no row is highlighted. A letter jumps round the rows that start with it, without regard to case, and never chooses or opens anything. Any key also stops the aim-grace timer, so a second level cannot pop open behind the keyboard because of a stale pointer movement. `openAt` learns whether the keyboard or the pointer opened it. Opened by keyboard, the menu starts on the marked function or on the first row. Opened by pointer, it starts with nothing highlighted, because a pointer user's highlight should follow the pointer.

For accessibility I could give each row a hidden child widget, but that would fight the skin painting and the hit testing. Instead I am registering accessible interfaces over the painted rows. The menu reports itself as a PopupMenu named by its accessible name, and each row is a MenuItem. The current function is reported as checked. A heading reports hasPopup and lists its second-level items as its children, with their parent pointing back to it. `focusChild` follows the highlight into the second level, which means the submenu window has to tell the menu when its row changes, and that needs a callback. Each item has a press action. That action must return before the choice runs, because a choice can lead to a modal warning and an assistive-technology call must not block. So the choice is queued, and the menu closes after it.

The warning dialog becomes a Dialog named by its message, with a StaticText child and OK and Cancel PushButtons. Each button's rectangle is in global coordinates. Focus starts on Cancel, so an accidental Space does the harmless thing. Tab, Shift+Tab and Right move the focus between the buttons, and Space presses the focused one. Enter keeps doing nothing, as it did before, even after Tab.

Some edge cases need attention. Up from an empty highlight wraps to the last heading. Jumping by letter onto a heading must not open its second level. Tab moves down inside the menu and does not take focus out of it. After a press action, the menu object is deleted once the closed windows are cleaned up.

The tests are table-driven key paths that pin down the code chosen and whether the menu is still open afterwards. One test checks the order of letter cycling. The accessibility tests check roles, names, checked, focused and hasPopup, the tree of children, `focusChild` across levels, and that the press action is deferred. The warning tests cover the new key cases, plus a tree test that checks the initial focus, the focus move on Tab, the mapped rectangle, and that pressing OK gives `kWarningOk` and hides the dialog.